When the HTTP client follows redirects, the caller only checks the first address. Every later request goes out unseen, including ones that still carry the cloud token to the website on paths the cloud rules do not allow. Callers need a say over each request before it is written, and a refused hop should end the send with a clear error. Separately, large bodies cost too much memory. A huge announced length can fail the whole send when the reservation fails, and an unannounced large body is copied as it grows.

Today `Client::send` gives the URL to libcurl and, when `max_redirects` is above zero, lets it follow redirects on its own. My code sees headers and body bytes but never the request line of a later hop. So a caller like the cloud request can check the first path against its rules, but a redirect to another path on the same site goes out with the same headers, token included, and nobody is asked. The fix has to act per request, before each one is written, on the URL libcurl has already resolved.

I could turn redirect following off and follow by hand, but then I would have to redo libcurl's work: relative locations, method changes, counting. Instead I use libcurl's pre-request callback. It runs once the connection stands, before each request of the transfer, including every redirect it follows. It also lets me abort. In `on_request` I read `CURLINFO_EFFECTIVE_URL`, parse it with the CURLU API, and give the caller a hop carrying the full URL, the path plus query as they go in the request line, and whether the hop is to the first host. The request gets an optional `check_hop` callback. A false return sets a flag and aborts, and `send` turns that into "the request was refused" or "a redirect was refused", depending on whether any hop already went out. An exception inside the callback is stored and rethrown, as the other callbacks already do.

Host comparison is the tricky edge. libcurl drops one trailing dot and compares hosts without regard to case, so I lower-case and strip one final "." the same way. I only trust a comparison between hosts of plain letters, digits, "-" and ".". If either host is anything else, or an address cannot be parsed, I mark the hop as to the website, so the caller's rules apply instead of being skipped. The first host is read once from `request.url`, and stays empty when it cannot be read, which also falls to the strict side. The pre-request option needs a fairly recent libcurl, so the minimum version the build accepts still needs a look.

For bodies, `on_header` currently calls `reserve(body_start + announced)` directly. The sum can overflow, and a failed allocation throws into the catch, which fails the whole send even though the body might have fit as it arrived. I move that into a helper that skips the reservation when the sum would not fit in `max_size()` and swallows an allocation failure, so the body just grows as data comes. In `on_body`, an unannounced body grows by the vector's usual doubling, and each step briefly holds the body twice. Once it passes 1 MiB and overflows its capacity, I reserve up to the limit in one go. Untouched pages cost address space, not memory. I skip this when the limit is above 256 MiB, where the address space is too much to claim.

Callers change with it. The cloud request sets `check_hop` so that a hop to the website must pass `is_allowed_cloud_path` on its target, and a hop elsewhere goes on, without the token. A refusal there becomes "not_allowed: only the sync API". The fuzz harness grows a flag that feeds a list of hops, each marked to the website or elsewhere, with its target.

Tests should pin down several things. Every hop to the website is checked against the rules. A refused hop ends the request with the not_allowed text and answers nothing. Hops to another host are let through. Host matching treats case and one trailing dot as libcurl does, and an odd or unreadable host is treated as the website's. The error text tells a refused first request from a refused redirect. And an absurd announced length no longer fails a send that would otherwise succeed.